The simulated pager's tests decide when a report becomes readable by the real steady clock. Checks like "not readable before its latency, readable after it" or "nothing ever arrives" then depend on how fast or busy the machine is, so they can fail by chance. Tests should be able to hold the pager's time still and move it themselves. A blocking read should pass its wait without really sleeping.

Today every pending report carries a readyAt taken from Clock::now() plus its delay. Deliver compares against Clock::now(), and a read with a timeout sleeps until the first report is due or the timeout runs out. The harness tests poll with real millisecond sleeps, for example ReadWithin(20) or ReadWithin(50). "Nothing arrives" is only checked for a few milliseconds, and "not before 200 ms" can flake when the machine stalls. I want one notion of the pager's now. Reset keeps the real steady clock, because the window tests run on it. A new switch freezes the clock where it stands, so anything already queued keeps its place in time. After that, time moves only when a test advances it or when a read waits. On the manual clock the wait jumps time forward to the wait's end but never moves it backward.

Enqueue, Deliver and Read all have to use that now and that wait, not Clock::now() and sleep_until. The header comment on the defaults should also say the real clock is the default. The harness then switches to the manual clock in SetUp. It can check that a report is absent at 199 ms and present by 200, and that a missing answer is still missing after a minute, with no flakiness.